When setup runs over an installed copy of the product with a newer kit, the wizard behaves like a first installation. The welcome page does not say that an upgrade is happening or which version replaces which. The destination page still lets the user type or browse to another folder, even though the existing files must be replaced where they are. An upgrade should announce the version change on the welcome page and keep the installed location fixed.

The page table in this file maps page numbers to handlers. Slot 1, the welcome page, is nullptr, so the dialog shows whatever fixed text it has. The table's comment says as much. DestinationPage, on open, fills kIdDestination from s.target_dir and focuses it. The field stays editable and the browse button stays enabled. The start-up code elsewhere is gaining a registered version, a kit version and a version text. I assume it sets State().upgrade and State().upgrade_text, and this file only has to present them.

I'll add a small WelcomePage handler that acts only on kOpen and only when upgrade is set. It puts upgrade_text into kIdComment and returns true. In a plain installation it returns false, so the default behaviour is unchanged. On the destination page, an upgrade makes the edit box read-only with EM_SETREADONLY and disables kIdBrowse. I use read-only rather than disabling the edit so the path can still be read, selected and focused. The kCommand branch then gets no browse clicks. Typed edits cannot happen, so target_dir keeps the earlier installation's folder. I still need to check that start-up really sets target_dir to that folder.

The table entry and its comment change together. Page masking for an upgrade, which skips setup type and components, lives in the sequence code, not here. Tests should check three things. In an upgrade, the welcome comment carries the formatted text. Without an upgrade it is untouched. In an upgrade, the destination edit is read-only and browse is disabled, while a normal run keeps both usable.